The text the journal uses to name an uninstall registry entry ("HKLM\…" or "HKCU\…" plus the subkey) is built in several places: the registration step, the confinement check and the retirement step. Each place builds it separately. If one copy drifts, a journaled entry stops matching what retirement or the confinement check expects. All three should produce the same name from one definition.

In this file, RetireInstallation uses a private helper, EntryKeyText, to turn a RecordEntry into "HKLM\\" plus UninstallSubkey(false or true), or "HKCU\\" plus UserUninstallSubkey(). It returns an empty string for None. Meanwhile RegisterInstallation writes the journal's entry paths by concatenating the same prefixes by hand. Confined also builds its own list of three strings to compare against item.path with compare_no_case. These three copies have to agree, and nothing enforces that.

I'll move the mapping next to the uninstall-entry code as a public EntryJournalKey(RecordEntry) declared in its header. That header then needs to include InstallRecord.h for RecordEntry. Retirement, registration (which picks MachineWow6432 or Machine from wow64) and Confined will all call it. The body and the empty result for None stay unchanged, so the retire step still reports the same failedPath.

A test should check three things: the key registration journals for each place matches what Confined accepts, retirement retires that same key, and None yields an empty string.